When an item list is resolved back to a place, a volume entry under Computer or Network is accepted whenever its data merely starts with "/". Paths such as "//x", "/a/../b" or "/a/./b" therefore pass as mount points, although the kernel never lists a mount point that way. Only absolute paths in the kernel's canonical form should be accepted as volumes.

Today `Locate` treats a volume entry as valid if `data.starts_with("/")`, and copies that string straight into both `place.path` and `place.mountPoint`. Entries below a volume are already held to `IsPlainName`, which rejects empty, ".", ".." and names containing '/' or NUL. The volume root itself has no such check, so a path with doubled slashes, a trailing slash or ".." components reaches the mount point unchanged. It probably then fails to match against the real mount table, or it names a location other than the one it seems to name.

I add a small helper that accepts "/" on its own. Any other path must start with "/", and each piece between slashes must pass `IsPlainName`. Reusing `IsPlainName` keeps the rule the same as the one for entries. The loop runs to `at <= path.size()`, so a trailing slash leaves an empty last component and is rejected, and so does "//". Tests should cover "/", "/mnt/usb", and rejection of "//", "/a/", "/a/../b" and "/a/./b".